Loading PNG and BMP files into a DibImage is slower than it needs to be, and large images make it noticeable. Every loaded image is first painted white and then overwritten pixel by pixel. The key colour is looked up again for every pixel when building a mask or turning key pixels black. Each pixel's address is computed from scratch. Loading, mask building and key-to-black should cost close to a plain copy of the pixel data. The loaded pixels, masks and behaviour at 32 bits must stay exactly as they are today.

Today ReadPng and ReadBmp call Create and then loop over every pixel, calling PixelAt(x, y) each time. For a 3-byte PNG that just stores src[0], src[1], src[2] into dst[0], dst[1], dst[2] through SetBgr, which is a byte-for-byte copy. BuildMask and KeyToBlack also call PixelAt and MaskPixelAt per pixel. They decide key matches through IsKey, which calls GetKeyColour and shifts the result for every pixel. Before any of this, CreateDib paints the new DIB with a WHITENESS BitBlt, so each load writes every byte at least twice.

The per-pixel addressing is the easy part. Each row is contiguous, so I can take PixelAt(0, y) or MaskPixelAt(0, y) once per row and step by 3 in the readers, or by bits_ / 8 in BuildMask and KeyToBlack. The 3-byte PNG case is already in B, G, R order, so a memcpy of width * 3 bytes per row gives the same result as the SetBgr loop. For the key colour I can read it once per call into a small value holding b, g and r, and compare against that. The key does not change during a single pass.

The white fill is harder because it lives in CreateDib, which every Create caller uses, and most of them rely on a white sheet. Adding a parameter to Create would touch every call site. A second Create variant would duplicate the DIB setup. Instead, CreateDib can ask whether to fill, through a flag the loader clears only around its own Create call. A scoped guard object sets the flag and restores the previous value on exit, so nesting and early returns are safe. The flag is thread_local so a load on one thread cannot affect images created on another. A helper in the loader wraps Create and uses the guard only when request.nBits is 24.

Skipping the fill is correct only if every pixel is really written afterwards. At 24 bits the PNG path writes every pixel in all branches. The BMP palette branch for out-of-range indices (when *src is not below layout.colours) still needs a look to confirm it writes something rather than leaving the pixel. For the mask, I am counting on LoadFile calling BuildMask whenever bMask is set. BuildMask can return early with the kOnly24 error, so I need to check whether that path can be reached with a 24-bit image and a mask. At 32 bits I keep the white fill, since I have not confirmed that the alpha byte and the mask's fourth byte are always set. BuildMask now steps the mask by bits_ / 8, which assumes the mask has the same depth as the image. That is worth confirming too.

Elsewhere, the WHITENESS fill still has to stay fast for every other caller. A pattern-only raster op gives one value per pixel, so the blitter can set the first row and memcpy it to the rest. Bitmap storage can come from calloc instead of new[] with zero-initialisation, since large zeroed blocks come cheaply from the system. That needs a custom deleter that calls free.

Tests should load 24-bit and 32-bit PNGs (grey, RGB, RGBA with transparent and opaque black) and BMPs (palette, bottom-up and top-down). They should compare every pixel and mask byte with the output of the current code. They should also check that a Create made after a load, on the same thread, is still white. And they should check that an image created while another thread is loading is white.